The source is formatted by hand and inconsistently. Some lines are wrapped at a fairly narrow width, while others in the same project already run well past it. Short case labels and if/else bodies are sometimes packed onto one line and sometimes not. Trailing comments are aligned with extra padding. Running the project's formatter therefore rewrites a lot of untouched code, which makes real changes hard to review.

I want the whole tree brought to one consistent style at a wider line width, so that the formatter becomes a no-op. No behaviour should change.

In this file, several statements are broken across lines only because they crossed a narrower column limit: the `throw Error(3251, ...)` inside `Unkeyable`, the static `codes` initialisation for `kGeneralLegacy`, the `AppendGeneral` signature, and the long condition in `CodePage1252Byte`. The nested ternary that computes `extra` in `KeyCharacters` is split mid-chain. The offset expression in `AddUnprintable` is wrapped in an awkward hanging style that hides its shape. The trailing comments on the `GeneralExtras` members are padded one column further than they need to be.

The cause is that nobody enforces a single width. Elsewhere in the project, lines such as the `std::make_unique<TableWriter>(...)` call already exceed the narrow limit. Some switches use one-line `case X: return ...;` forms, and `RenameColumn` has a one-line if/else. Whichever width a contributor's editor uses, the formatter disagrees with someone.

I will settle on the wider limit and let the formatter rewrite everything, rather than hand-fixing the outliers. Hand edits would drift again. A mechanical pass is easy to review as "whitespace only" and leaves the rule in one place. I will also let it break every case label and if/else branch onto its own line, because that is what the shared style produces consistently.

I need to watch the spots where reflowing could affect meaning or readability. The `extra` ternary becomes a single line. That is fine because the conditions and their order stay the same: ASCII, then two-, three- and four-byte leads, else -1. The `AddUnprintable` offset expression still does not fit after the `=`, so it breaks there instead, which reads better. The `Unkeyable` message strings and the "index key: " prefix must stay byte-for-byte the same, since callers and tests may match on them. The `Unkeyable` helper in the other key-building file gets the identical treatment, so the two stay textually alike.

Other files change in the same pass: the key builder's `KeyOfRow` and `ThrowCorrupt` call, the writer's `RefuseIfRelated`, `AddMappedPages`, `FindTable`, `Table` and `RenameColumn`, and the table-creation code's `IsFixedType`, `StoredType`, `MapRows::Add`, `ValidateFields` and the constant comments. The rest of the tree probably needs the same sweep, and I should check that the formatter configuration itself records the new width and style so the result sticks.

No new test is needed for behaviour, because nothing semantic moves. The existing suite should pass unchanged, which confirms that no tested behaviour was altered. The useful check is a formatter dry run over the tree that reports no differences. That pins the style down and catches any file I missed.